The salary certificate's net amount does not agree with Annexe I for the same employee. It leaves out the benefits in kind. The certificate should report Annexe I's net, which is gross plus benefits in kind minus every withholding, so that the two documents reconcile.

In the SalaryCertificates test, the fixture employee has a gross of 18000, withholdings of 2500, 300 and 180, and benefits in kind of 100. The certificate's net line is currently expected to be 18000 − 2500 − 300 − 180, so the 100 is never counted. Annexe I adds benefits in kind before deducting, so the two documents show different nets for the same person. I want the certificate to take its net from the same computation as Annexe I rather than keep a second formula that can drift. That is probably best done by reusing or sharing the Annexe I net logic in the certificate code. That code still needs a look to see how it builds the figure today.

The test should then expect 18000 + 100 − 2500 − 300 − 180, formatted with the "#,##0.000" mask and counted twice, as before. I'll add a comment tying the figure to Annexe I. The other checks stay as they are: the 300 withholding line, the "RETENUES 20 %" label, and the blank-period cases for certificates 2 and 3.